On Windows, the `watch` command has no clean way to be told to stop. A program started from a script, or by another program without a console, receives no signals, and Ctrl+Break only reaches programs on the sender's console. Because of this the watch tests skip their stop checks on Windows and leave the harness to kill the process. Users need a way to end `watch` cleanly on every platform, a request left over from an earlier run must not end a new one, and the Windows tests should really check a clean exit.

The `TWatch` test helper currently stops the child with `child_->Stop(sig)` and then waits up to 10 s for an exit code. On Windows, `Stop` calls `GTEST_SKIP` through a lambda and returns 0. Every test that checks a clean end is therefore skipped there, and the process is left for the harness to end. The reason is written in the code: Ctrl+Break only reaches programs on the sender's console, and a test run under ctest has none. As long as signals are the only stop request, Windows cannot be tested and users' scripts cannot stop `watch` cleanly.

The `watch` command now also ends when a stop file appears in the data folder, which I'm calling `watch.stop`. At startup it removes a leftover file, and fails with an error if the removal fails. Each tick of its poll timer, until a stop has begun, checks for the file and removes it when present. So the helper needs to know where the file lives. The `TSimFolder` constructor can build the path from `sim.DataDir()`. The constructor that takes a cwd and raw arguments is used with relative `--data sim/ZELK` and has no sim to ask, so I'll pass the data folder explicitly and update that single call site to give `sim.DataDir()`.

I could try to give the child a console and send Ctrl+Break to it, but the child is started with `CREATE_NEW_PROCESS_GROUP` and has no console of its own, and a user's script would face the same problem. The file is the mechanism users will actually rely on, so the test should use it too. On Windows, `Stop` will ignore `sig`, write the file and wait. Elsewhere it keeps sending the signal, so signal handling stays tested on Linux. I'll split the helper into `RequestStop` and `WaitForEnd` so a test can request a stop, check something, and then wait. The wait's failure message will include the child's stderr, because a silent 10 s timeout tells nothing about why the process hung.

Edge cases follow from the command's behaviour. A stale file from an earlier run must not end the new run, which is exactly why startup removes it. The file must also be gone after a requested stop, or the next start would have to clean up again. There is also an ordering point in the test: the stale file must be checked only after `WaitReady`, because removal happens during startup, before the ready announcement.

The new test, `EndsOnTheStopFileOnly`, sets up a log and a config, writes the stop file before starting, and waits for readiness. It then asserts the file is gone. It proves the run is still working by appending a start line and waiting for a rewrite through `EndAndWaitForRewrite`. Finally it requests a stop, expects exit code 0, and checks that the file is gone again. This pins down three things: removal at start, no early exit because of the stale file, and a clean exit that consumes the request. Since the test uses the file directly, it runs on both platforms.

The Windows child harness is being reworked in parallel to poll its pipes instead of reading them on blocked threads. That matters here, because the Windows tests now really wait for the child's end instead of skipping. The user-facing announcement in `watch` also names the stop file next to Ctrl+C. I'd still check that the existing tests calling `Stop(SIGTERM)` or `Stop(SIGINT)` expect exit code 0, since on Windows they will now go through the file path.